When a procedure is suspended and resumed while a data option's dialog is open, or while a step error dialog is showing, resuming puts every configured option back on screen. The option whose dialog is open, or all options during an error dialog, should stay hidden after resuming. Otherwise the user can open a second dialog that the interrupted step never returns from.

Right now `modC_Procedure::Resume()` calls `ApplyBackControl()` and then `ResumeOption()` whenever the state is ACTIVE. `ResumeOption()` loops over options 1 up to but not including `numOptions` and re-issues `SetOption` (or the checkbox equivalent) for every option that is set. It does not know whether the current step is a data option's dialog step or the step that owns the error dialog. Before suspension those options were deliberately hidden, so resume undoes that. I'll factor the loop into `ShowOptions(int except)`, which skips one index (0 means skip none), and keep `ResumeOption()` as `ShowOptions(0)` so its other callers behave as before. `Resume()` will skip showing options entirely when `errorStep` is set and equals `currentStep`. Otherwise it calls `ShowOptions(OptionOfStep(currentStep))`, since `OptionOfStep` already maps a dialog step to its option number.

The tests should cover both cases. First, a data option's dialog is open: resuming shows option 2 but never option 1. Second, an error dialog is shown: resuming logs the dialog resume and `SetBackupAvailable` but no `SetOption` at all. Both tests also check the exact log order, with the resume hook and dialog resume coming before the options.